The start-up tests take longer and repeat themselves more than they need to. The start-up language test and the language-choice test each start the whole program for every row, only to look at the same window and menus. The full menu-tree test pins every item name and enabled state, so any small menu edit breaks it while it says little about behaviour. I want one language test per stored value. It should check the language at start and then confirm that choosing the other language is stored at once while the running program keeps its own texts. The menu-tree test should go.

Today the test class has three language- and menu-related slots. `idiomaAlArrancar` opens the program through `Abre` with a stored value. It checks `NumIdioma` together with `Marcas` against "110" or "201", expects exactly one child window and that it is the entry window. It then compares the four texts (language, the File title, the Language menu text, the entry window's caption) and confirms that reading the setting did not write it. `eleccionIdioma` opens the program again for each of its own three rows. It triggers a `mnuIdioma…` action and checks that the choice is stored, that the check marks move, and that `NumIdioma` and the File title stay as they were. `menus` walks the whole menu bar recursively and compares one long joined string of object names with "-" suffixes.

The cost is that every row of both language tests pays for a full program start. The choice test also checks only `NumIdioma` and the File title for "keeps its language", which is weaker than what the start-up test already collects. The menu walk breaks whenever an item is renamed, added or reordered, and it mostly restates the form's layout rather than any rule the user depends on. It goes entirely, and the file's opening comment should stop promising "the main window's menus".

My plan is to fold the choice into the start-up test and rename it `idioma`, with `idioma_data` keeping its current rows. After the existing start-up checks, the test picks the language the run is not in: "English" when `espanol`, otherwise "Español". It triggers that action and then checks four things. The stored value becomes that choice. `Marcas` flips to "01" or "10". `NumIdioma` is still 1 or 2 as it was at start. All four texts, including the entry window's caption, still equal the expected row. To compare the texts twice without duplicating the list, I'll build them in a small lambda capturing `s` and `marcos` by reference. That is fine because both live for the whole test body. I also considered keeping `eleccionIdioma` as its own slot with fewer rows, but that still pays a second start for each language, and the combined form checks strictly more about "keeps its language".

Edge cases: the "case matters" row stores "español" and starts in English, so its follow-up choice is "Español". That is a useful check that the exact spelling gets written. The nothing-stored case, if it stays among the rows, would likewise start in English and then choose Spanish. What I lose is the "choose the language you are already in" case, which re-stored the same value and kept the marks. I judge that low-risk, but it is a real narrowing and worth naming in the review. Because `espanol` is derived from the data, I must make sure it is computed before the new block uses it, which it already is for the `Marcas` check.

The data comment should describe the combined behaviour: reading is not writing, the other language chosen is stored at once, and the running program keeps its own. `TituloArchivo`, `Accion`, `Marcas` and `Guardado` are reused unchanged. Whether `Principal` or the `<functional>` use now has no other caller in this file still needs a look, so nothing is left dangling. The same trimming is happening in the help, presentation, methods and capacity tests, so these edits should read consistently with those.

The test should pin down four things. The start-up language follows only the exact stored "Español". The entry window opens alone and in that language. Start-up never writes the setting. Choosing the other language writes exactly that name and moves the marks, while `NumIdioma` and every visible text checked stay as they were at start.